On an ASE connection, running a second statement while a streaming (server-cursor) result still has rows pending wrecks that earlier result: its next MoveNext throws a DatabaseError. The earlier result should keep its remaining rows and stay readable, so code that interleaves queries on one connection keeps working.

Today TdsLink::ReleaseStream interrupts the streaming FreeTdsResultSet and cancels it on the wire with dbcancel. That marks the result as interrupted, so the caller's next MoveNext fails. The test StreamingResultAndConnectionReuse pins that throw down. I want another statement to take the connection without killing the open result. So when it does, the stream's remaining rows should first be read into memory, a Drain on the result set, and the old result set then moves through rows it already holds. Draining is not always what's wanted, though. An explicit Close on the result should still cancel the rest with an attention, which is why ReleaseStream gets a keepRows flag. The TDS client test that leaves a stream early now calls rs->Close() before the next statement. It no longer expects a throw.

A closed result's Value must report the shared ObjectClosedError, and it must not look at stale rows. In the ASE test, after Scalar runs, MoveNext must succeed and Value(0) must read Int(2). That proves the stream's position was kept across the drain.